The simulated device answers every request immediately and accepts requests no matter how soon they follow its last reply. A real instrument keeps a minimum quiet time after each reply and takes time to answer. The host's serial exchange now relies on that quiet gap rather than a fixed settle sleep. So the simulator should optionally ignore requests that arrive sooner than `--min-gap` after its last reply, and should pace its replies, so host timing bugs show up in tests.

Today `serve` hands each request straight to `server.Handle` and logs the outcome via `note`. It then applies the fault plan: `Late` sleeps, `Gap` writes the frame in two pieces with a sleep between, `Drop` writes nothing, and everything else goes out in one `WriteAll`. Nothing tracks when the last reply left, so a host that fires its next request too early still gets an answer and the bug stays hidden. I'll build a pacer from `o.pacing` and note the arrival time at the top of `serve`. The too-soon check has to come before `Handle`, so an ignored request changes no simulated state; it only logs why it was dropped.

The wait before answering is measured from arrival rather than from now, so handling time is not counted twice. It sits before the `Late` sleep, so that fault still adds on top. Normal replies go through the pacer's send, which can be interrupted by `g_stop`. The `Gap` path writes the frame itself, so it must report `Sent()` afterwards, or the gap clock would go stale. A `Drop` reply never goes out, so it does not reset the clock, which seems right for a device that stayed silent. I'm not sure yet how the case with no reply at all should count; that needs a look.

Tests should pin down four things:
- A request inside the gap is ignored and logged.
- A request after the gap is answered.
- `Gap` replies update the last-reply time.
- A stop request ends any wait.